Some free functions in the chronolien namespace begin with a capital letter, such as DefaultSoundPath and StoreSoundSetting, while helpers like soundField and skinPicturePath begin in lower case. The naming should be made consistent across the code base so that callers can tell what to expect and mixed styles do not spread.

In this file, DefaultSoundPath and StoreSoundSetting are capitalised. The soundField helper right beside them is lower camel case, and so are Settings::defaults and the SettingsStore methods. This is not a one-file slip: LoadSettings, ListSkins, PreviewSkin, ChooseSkin, LoadSkinPicture, Application::InitApplication and QuitApplication, and SettingsFile's WriteKey and ReadKey follow the same older habit. I will rename everything to the lower camel case that most of the code already uses, rather than capitalising the newer helpers to match the old ones. Behaviour stays the same; only the names change.

Renaming the definitions here also means renaming every declaration and caller. Settings::defaults calls defaultSoundPath three times, and StoreSoundSetting is probably declared in a header and called from the sound options code, which still needs a look. Comments that name a function, such as "as LoadSettings does", should follow the new names. The build is the real check, since a missed call site will fail to compile. Existing tests only need their call sites renamed.